Re-importing the medicine catalogue is slow. The import loads every active stored row in full, and it builds a complete catalogue record for every source row, even though most rows of a re-import change nothing. The import should do only the work its update rule needs, so a repeat import runs faster.

At the moment, GetActiveMedicineList returns the complete active row of every code: the latest QAV_VEGE, and among equal ones the lowest ID. The import's active catalogue keeps these rows only to decide whether to insert, update or leave a row alone. That update rule looks at ID, SOURCE_ID, QAV_TTT and QAV_VEGE. An update then overwrites every other column anyway, so reading the remaining columns is wasted work. I will rename the method to GetActiveMedicineKeyList so callers can see the list is partial and nobody relies on its other fields. The header comment will state the same. Its callers need updating: the catalogue constructor and the data-access test, which probably still checks only keys.

The catalogue's Apply should take the raw source row and turn it into a medicine record only when something has to be written. StoreMedicines keeps its contract. Rows with an Id of 0 or less are inserted, all others are updated. A failing row raises EDatabaseError, and the rows before it stay written. Its inserts can be batched, and tests should confirm exactly how many rows were written when a failure comes in the first statement, in a later one, or at the last row.